Saving a voucher lets through several inputs that should be refused. Only a date before the fiscal start is caught. A date after the fiscal year's end, an accounting that the register does not name, or a subtotal column all pass. So does an amount beyond 999,999,999,999,999円, and so does a voucher whose amounts are all 0. An unknown sub-account code is caught only when journal lines are corrected, not when new vouchers are saved. Every saving path should refuse these cases the same way, with the usual Japanese messages. Otherwise the ledger can take entries it cannot hold or report.

Today `checkedForSaving` takes the voucher, an `EntryChart` and the fiscal start date. In order, it checks that the date is valid and not before the start, then unknown or unpostable accounts, then missing sub-accounts, then incomplete sides. After that it applies the common-voucher rules, the balance and the text widths. Nothing bounds the date from above. Nothing looks at the accounting register, the size of an amount, or whether any amount is non-zero. The unknown-sub-account check lives only in `requireKnownSubAccounts` inside the correction path. The new-voucher savers never run it.

Adding two or three more parameters would work, but the signature would keep growing. Each saver would also have to load the chart, the register entry and the dates on its own. I would rather bundle what a voucher is checked against into one value. That value holds the chart of its accounting, the register's entry for that accounting, and the fiscal start, with the fiscal end derived as one year later minus a day. It gets one loader. The savers then read it inside their write transaction, so a register or chart change made by another user meanwhile still counts. `saveNewVouchers` already caches charts per accounting, and it can cache these rules the same way. The correction path's separate sub-account check can go, because the common check now covers it.

Order matters, because the user meets the first failure. The register check comes first and applies only to accountings other than 0: an unregistered accounting, then a subtotal column. The date checks follow, then accounts, then missing and then unlisted sub-accounts, then incompleteness. The amount bound and the all-zero refusal sit after incompleteness and before the common-voucher and balance checks. That way an unbalanced voucher with a huge amount is refused for the amount. The header comment listing the checks needs renumbering to match.

For amounts, I check each side of each position against the bound on its own and name the position. I do not sum them, so two lines of the largest qint64 fail at line 1 rather than overflowing a total. A negative amount beyond the bound fails too. Zero amounts are still allowed beside a non-zero one. An empty amount counts as 0 for the all-zero test, and "0:0" is simply all zero.

In this test the `fiscalStart()` helper gives way to `rules(accounting)`, which loads the rules for the voucher's accounting. The refusal cases should pin down the following:
- an accounting not in the register (9), and one past its end (21);
- a subtotal column (5);
- an unregistered accounting winning over an early date;
- the day after the fiscal year, refused with the 期末 message;
- an unknown sub-account "10300-009";
- every amount 0;
- 10^15 on line 2;
- −10^15;
- two largest qint64 lines;
- 5×10^18 on one side.

The acceptance cases should cover the last day of the fiscal year, ±999,999,999,999,999, and a zero line beside 1. The existing dropped-sub-account test switches to `rules(3)`.

These cases rely on the test books having accounting 5 as a subtotal column and 9 and 21 unregistered. That probably holds, but it needs a look. The money helpers for the bound and its text also need confirming, so that the message reads "999,999,999,999,999円" exactly as the test expects.